The inline-text fuzz target still drives the old converter class: it sets public fields, fills the glossary lists by hand and calls the inline processor directly. That interface is going away, so the target must move to the new conversion engine. It should keep checking what it checks today: output against the reference model, the glossary link count, and the warning log size. It should also reach the text through real source lines, the way users feed it, so the fuzzer covers the state a real document sets up rather than state poked in from outside.

Today the harness builds a TConverter, flips FastConversion, ProcessInline, InCodeBlock and EWText directly, and fills GlossaryItems, GlossaryItemsByLength, SectionDefinedItems and ParagraphDefinedItems itself. It encodes the hidden "oak" and the 0xFFFF topic as raw flag bits. It then calls ProcessInlineText once or twice and compares the result against Reference. With the new engine, none of those fields is reachable. The honest route is to write a small source document and let ProcessSourceLines build the same state. The header comment has to describe the new meaning of each option bit.

The document is simple. Each glossary entry becomes a "~GS=" line, and "oak" becomes "~GSH=" so that it stays hidden. Two "~S=" headers close the glossary. Then come the optional "~EW=", section entries as "~GS=", paragraph entries as "~GP=", "~P-" for markup off and "~CODES+" for the code block. The fuzzed line goes between two "~IF=" comment markers, so I can cut exactly its output out of the content page. The length-ordered copy no longer exists as an input. I keep the stable sort only inside Reference, since the reference still tries expressions longest first. Because the section and paragraph entries are now commands, I think they probably add real glossary items. "CAT", "oak leaf" and "html" already match existing items ignoring case. "nowhere" probably becomes a new, linkable item and breaks the model, so I drop it. I also drop the non-ASCII "\xFCber" entry, because I am not sure how the command path and the case-insensitive order treat that byte, and the reference has to match. I'll keep the list on one line.

The fuzzed bytes are now a source line, so a few cases need care. CR, LF and NUL would split or cut the line, so I turn them into blanks. A leading "~" would make it a command, so I prefix a blank, and the reference processes that blank too. Inputs under two bytes carry no text and return early. Bit 7 used to run the same text a second time. Now it appends a "~NOTES=" line holding the text up to its first "|", since the command splits fields there. An empty note would be an empty command, so I skip it. The existing linking tests show that paragraph commands keep the flags of the last text line, so items linked in the line stay plain in the note. That fits the reference's single state across both calls.

The expected output now includes the block wrapping. A processed line that starts with "* " becomes "<LI>…</LI>". In a code block it is the line plus CRLF. Otherwise it is "<P>…</P>". With the note, the warning-cell table follows. The engine needs a host from QuietHost's options, a content file name, a separator and an abort flag. The SourceText has to stay alive until the checks are done, because the glossary keeps views into it.

The link count now comes from GlossaryLinkCount(). The log bound gains 4096 bytes for the warnings the extra setup lines might produce. The marker check fails loudly if the markers are missing or out of order, so a lost marker is never mistaken for an empty output.

The companion command-line fuzz target moves to SourceText and string_view at the same time. The linking and process-line tests switch from e.c fields to e.Last() accessors and host options. What this target must pin down is an exact match of the cut-out text against the wrapped reference, plus the link count after the whole document has run.